The semaphore and the thread pool guard their shared state with plain std::mutex and std::condition_variable. libstdc++ does not annotate these, so clang's thread-safety analysis cannot check who holds which lock. Comments such as "m_mutex held" are the only record of the locking rules, and nothing enforces them. I want the semaphore's queue, counters and helpers to be checked by the analysis, with no change in behaviour: same FIFO ticket order, same termination handling, no new allocation on the wait path.

Right now ZuSemaphoreH takes its m_mutex with std::unique_lock in wait() and with std::lock_guard in release(), wakeAll() and waiterCount(). Each Waiter owns a std::condition_variable, and signalHead() calls notify_one on the head waiter only when m_count > 0. The analysis cannot see any of these acquisitions. So the REQUIRES(m_mutex) that the header now puts on unlink() and signalHead() would draw warnings from the analysis unless the callers take the mutex in a form clang can see.

The sync header now has zu::Mutex, which is a CAPABILITY, and zu::MutexLock, which is a scoped capability. It also has zu::CondVar, whose wait(Mutex&) is marked REQUIRES and adopts the mutex that is already held. That wait needs no unique_lock from the caller. In this file I switch m_mutex to those types and Waiter::cv to zu::CondVar. notify_one becomes notifyOne, and self.cv.wait(lock) becomes self.cv.wait(m_mutex). I could keep std::unique_lock and add asserts or annotations around it, but that would hide the lock from the analysis, which is the thing I want to fix. The wait loop already re-checks m_head == &self && m_count > 0 under the mutex each time it wakes. That loop shape is exactly what CondVar asks of its callers, so spurious wakeups and the termination check behave as before.

The thread pool, the registry in InterruptibleWait, and the secret store follow the same pattern. The locking is unchanged: InterruptibleWait still runs before the lock is taken. A test should cover several waiters being served in FIFO order, release() with a count greater than one, wakeAll() during termination throwing ThreadTerminated, and waiterCount(). A build with clang's -Wthread-safety should produce no warnings.